Typos and bad values in "--" switches get too little attention today. The tool prints "Unrecognized switch", "Switch needs a value" or "Unknown format" inside the normal report and then carries on analysing, so a mistyped `--stirct` or a `--masm=yes` is easy to miss. Any such mistake should stop the run. It should print one clear line on standard error, with a "did you mean" hint where one fits, and exit with the no-input status.

Right now the long-switch parser has separate routines for flags and for switches that take values, and it reports problems through `out.print` with formats like "\n Switch needs a value: %s" and "\n Unknown format: %s". Those messages land in the same output as the report, and the analysis still runs. The MASM test in this file checks for that. It looks for "Unrecognized switch: --bogus", "Switch needs a value: --include-dir" and "Unrecognized switch: --masm=yes" in the output, and expects status 1. I want every long-switch mistake recorded once, with the first error kept, in a `switches.error` string that begins "deadsym: error: ". The run then stops before any processing. I'd rather drive this from a switch table than keep extending the string comparisons, so that suggestions for unknown names and the rule about which switches take values both come from one list.

In this test, `--root` should still take the next argument as its value, even when that argument looks like `--include-dir=d`. I'll add a `d/a.asm` file so that run finishes with no errors and status 1. A trailing `--include-dir` and `--masm=yes` should each give empty output, a non-empty error and status -2, which is what this harness sees for the no-input exit. Single-dash switches keep their old report-and-ignore behaviour. The report-switch test that checked "Unknown format" in the output has to move to the new end-to-end cases.